A product search with no car type selected passes over the whole catalogue, and during it memory use climbs high. The connection's full page cache stays resident beside the large result list being built. Such searches should use much less memory and run no slower.

Today SearchProductsInOneStatement builds one statement, runs it through RunList and completes the kept rows with Completed. The connection's page cache keeps its usual size throughout (Database::kPageCacheKb). When CarTypeID is zero or below, the statement and the completion read every part number. The cache fills with pages that the scan barely reuses, and those pages stay resident next to the list of cProduct records. A small cache probably serves a sequential pass like this just as fast.

So, only when CarTypeID <= 0, I bound the cache for the span of the read with a PageCacheBound. It is held in a std::optional so the car-type path is left alone, and it is declared before the return so it covers both RunList and Completed. Its destructor restores the usual size even on an early return. I prefer a scoped guard to setting the size by hand and resetting it after, because a manual reset is easy to miss on an error path. A test should check that the cache is back at kPageCacheKb after a whole-catalogue search, and that the results match those of an unbounded search.